Key-figure files are only checked for a plain example that is saved, reopened and saved again. Nothing shows that a case which has been evaluated, with its derived figures, still reopens to the same data. That has to hold whichever of the three ways the Wareneinsatz was obtained (given, computed or from turnover) and whichever of the three overhead choices was made. Users who reopen and resave such files must not see values drift or change meaning.

The existing round-trip test, SavedReloadedAndSavedAgainByteExact, starts from example() and checks the bytes of the saved file. It does not run PrepareKeyFigures and ComputeKeyFigures first. It also does not vary GoodsUsedGiven, GoodsUsedComputed, GoodsUsedFromTurnover or OverheadChoice. Each of those selects different stored and derived figures, so each could be written or read back differently. I want all nine combinations covered. I loop over them with a SCOPED_TRACE of goods * 10 + overhead so a failure names its case. I set OverheadKnown false only for the third overhead choice. Article 2 gets small concrete values: a turnover of 4, an average stock of 50, additions of 700 and an entered overhead rate of 12. That way the computation has real inputs, well inside the size limits the procurement form now checks elsewhere.

The property to pin is stability after the first load, not equality with the in-memory state. A freshly computed state can carry more than the file format holds, so comparing it directly to a loaded copy would test rounding, not persistence. So I save to a first file, load it, save that to a second file and load again. Then I compare KeyFigureFileLines of the two loaded states. Each save and load has to succeed, so those steps are ASSERTs. The final comparison is an EXPECT so the remaining cases still run.